Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or squeeze whole switch cases onto a single line. A format check or reformat-on-save then produces noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this post-effect test file, two spots do not match what the formatter produces. The "no vertex shaders" table row breaks after its name, where the formatter would keep the name and lambda together and push only the trailing `false` to the next line. The `EXPECT_EQ` on the entry list is wrapped even though the whole call fits within the limit. The same drift shows up across other test files. There, over-long `EXPECT_EQ` lines need breaking, `setWater` argument lists are wrapped at odd points, and one-line `case ...: ...; break;` switch arms need splitting onto separate lines. A long script string literal also has to be split.

I will simply reflow each place to match the formatter and not hand-tune any of the layouts. That way a later run of the formatter leaves these files untouched. The pitfall is editing meaning by accident: string literals must join back to exactly the same text, with the split in the script string keeping `"; "` and `"}\n"` adjacent. Argument order must stay the same, and no `break` may be dropped when splitting cases. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now come back clean.